The report-receiver test double is written out twice, once in the device command/router tests and once in another test file, and the two copies have already drifted apart: only one can run a callback when the clock is lost. I want one shared definition both files use, so they cannot drift further or clash by name.

Today this test file defines its own final RecordingReceiver deriving from ReportReceiver. It appends each received text to texts, and ClockLost increments lost and then calls onLost if one is set. The other test file has a near copy with texts and lost but no onLost hook. Two classes of the same name with different bodies are a maintenance trap, and probably also a one-definition hazard if both end up in the same namespace or a combined build. Other duplicated test helpers are being gathered the same way, so I follow that pattern.

The shared version has to be the richer one. It must keep onLost as an optional std::function, still checked for emptiness before the call, so the file that never sets it behaves as before. Here I include the shared header and pull the class in with a using-declaration from the testing namespace, which leaves every test body untouched. The existing ReportRouter tests should still pass unchanged. They pin down that texts records reports in order, that lost counts every ClockLost, and that onLost fires only when it is set.